Several dialogs each build their own OK/Cancel button row by hand. Each one creates two QPushButtons, sets object names, makes OK the default, wires accept/reject and lays the buttons out behind a stretch. The password-entry dialog is one of them. This duplication makes the dialogs easy to let drift apart. The password dialog should use one shared way to build this row. Its buttons, names, captions, default and accept/reject behaviour must stay exactly as they are now.

Today the PasswordInputDialog constructor creates "确定(&O)" and "取消(&C)" buttons named ButtonOk and ButtonCancel. It marks OK as default and connects OK to accept and Cancel to reject. Then it places both in a QHBoxLayout after a stretch and adds that layout under the grid. LoginDialog repeats the same sequence line for line. TargetDiskDialog also repeats it, with different names and captions, and it routes OK to its own confirm slot. CommunityWindow has a private button() helper, and CommunityEditDialog builds buttons the same way. A shared helper in ui/dialog_buttons.h fits better than copying a per-class helper like CommunityWindow::button into each dialog. I'll have ok_cancel_row return the buttons and the row layout together, so callers can still reach buttons.ok when they need a different slot.

For this file, the call passes the same object names and captions. The returned layout goes where the hand-built one went, and SetFixedSize and the edit1_ focus stay untouched. TargetDiskDialog must not get the default accept wiring, or OK would close the dialog before confirm runs. That is why the helper takes a trailing flag to skip the connects. CommunityWindow's button() and its header declaration go away in favour of make_button. A test should find ButtonOk and ButtonCancel by object name, check their captions and that OK is the default, and check that clicking them gives Accepted or Rejected.